Several of the source page components (wave values, wave edge, wave amp, wave warp) each build their caption labels and toggle/button controls with their own copy-pasted setup code. Each copy repeats the label font, colour and justification, and the visible-or-hidden choice plus the attach-and-setup sequence for switches. This makes the pages drift apart in small ways and makes a style tweak a multi-file edit. The pages should share one way of creating captions and on/off switches. Visual behaviour, parameter IDs, help text and initial visibility must all stay exactly as they are today.

Right now WaveValuesComponent's constructor defines two local lambdas. setUpButton adds a ControlButton with addChildComponent, so it starts hidden, then links it to "stem + suffix" and calls setup with text, help and accent. setUpToggle does the same for ControlToggle but uses addAndMakeVisible. The planes and collapse-shape captions are added hidden and set up by hand with Constants::LABEL_FONT, LABEL_COLOR and centredLeft. WaveEdgeComponent carries its own copy of setUpToggle and its own hand-written caption setup. WaveAmp and WaveWarp repeat the caption setup too. The cause is plain duplication: each page grew its own helpers.

I'll move this into shared helpers in source/pages/PageControls.h. addCaption takes the parent component, the label, the text and a visible flag, and applies the standard font, colour and justification. addSwitch takes the parent, the control, a visible flag, the apvts, the full parameter ID, the text, the help string and the accent. I'm passing the full ID, with the suffix already added at the call site, because it keeps the helper free of page-specific suffix logic. One alternative is to keep the lambdas and only hoist them per file, but that still leaves four copies of the label constants. Another is separate helpers for buttons and toggles, but that would repeat the same three steps for both. So addSwitch probably needs to be a template, or overloaded, over ControlButton and ControlToggle. Both expose linkAndAttach and setup with the same shape, and I still need to confirm that in their headers.

The visibility flag is the main edge case. imaginaryButton, stereoPlanesButton, planesLabel and collapseShapeLabel start hidden today, because their visibility is driven later by the value-mode callback. They must keep passing false. absValuesToggle, bandlimitToggle, the edge toggles and the edge-fade, amp and warp captions were made visible immediately, so they pass true. If I flip any of these, a control will flash or stay hidden until the next mode update. Order also matters: today a control is added as a child before linkAndAttach and setup run. The helper should keep that order so nothing that depends on the parent during setup changes. In WaveAmp the setUpLabel lambda can become a thin wrapper that captures this, and WaveWarp's setUpRow just calls addCaption.

Beyond these four files, I should search for other pages with the same label constants or the same attach-then-setup lambdas and convert them too. Each touched file needs the new include. The helper header has to pull in ControlLabel, ControlButton, ControlToggle and the Constants header. That way callers don't rely on include order.

For testing, I'd construct each component with a Params instance and check a few things. Each switch is attached to the same parameter ID as before, for example "useImaginary_" plus the source suffix. Initial isVisible() matches the old behaviour: imaginary, stereo, planes and shape hidden, everything else visible. The captions carry the expected text and justification. Toggling the value mode should still reveal the hidden controls as it did before.